The lookup-table editors (categories, activities, sectors, positions, schooling and mobile operators) share one base form, but the ways they are meant to differ are not pinned down anywhere. Each member should show exactly its own detail fields under the right captions. Alterar should put the cursor on the description in every member except categories. Deleting a record should refresh the lookup lists for activities, positions, schooling and operators, but not for categories or sectors. Without coverage, a change to the shared form can quietly flatten these differences or break one member.

Today each editor is a TformCadTabelaAuxiliar subclass: TformCadCategoria, TformCadAtividade, TformCadSetor, TformCadCargos, TformCadEscolaridade and TformCadOperadoraCel. They share the Incluir, Alterar, Excluir and Cancelar buttons and the PainelDetalhe panel, which I expect to be laid out with a QFormLayout. The existing tests in this file cover the shared behaviour, plus one case showing that a new activity appears at once in an open combo. Nothing checks the three places where the members are meant to diverge, so a refactor of the base could erase a difference and every test would still pass.

I want one table-driven test instead of six near-copies. Each row gives the member's factory, an INSERT that seeds one record, the expected controls as objectName and caption pairs, and two flags: whether Alterar focuses DBEdit1, and whether a delete announces a change. With a SCOPED_TRACE on the member name, a failure points straight at the member that drifted. I could instead check each subclass's overrides directly. That would only restate the code, though. What users notice is the focus, the captions and the refreshed combos, so the test drives the buttons. The factories also assign the global form pointers such as formCadCategoria, probably because other code or the forms' own teardown relies on them. I will confirm that before leaning on it.

For the layout, it isn't enough to check that each expected control has its label. I also count every child of PainelDetalhe that has a labelForField, so that a stray or leftover field in a member makes the count differ. The captions need care with accents, "Código" and "Responsável deste setor". Sectors have no code field, so their seed row inserts only Descricao and their controls start at DBEdit1. Categories carry a third field, DBEdit3 with "Nome da Guia (Outras Guias)".

The focus check only means something if focus starts somewhere other than the description. So I put focus on the first listed control that isn't DBEdit1 before clicking Alterar. Otherwise a member that never moves focus would pass by accident. I also assert that the dataset reached Edit, and then cancel so the delete starts from Browse.

For the refresh, I connect to db::TableNotifier::tableChanged, collect the table names, answer the confirmation with ui::Yes through the prompter, and click Excluir. Then I expect tbCadastro to be empty, and any notification only for members whose flag says so. The connection has to be dropped before the next member runs, or notifications would leak between rows. Each form is held in a QPointer and deleted at the end of its iteration, so a form that destroys itself doesn't lead to a double delete.

The file also needs QFormLayout included for the qobject_cast on PainelDetalhe's layout. If a member fails, for example sectors announcing a change or categories taking focus, I need to check whether the behaviour or the expectation is wrong. I will settle that against what the users rely on, not adjust the table to match the code.